The status-bar quote state lives in two loose file-scope arrays: the three entries and, beside them, the record keys each entry was bound to. It is part of a wider move away from scattered mutable globals, in which the security tables and the extra-quote key list already go behind single accessors. This file should follow that pattern. The state should live in one place with a clear lifetime and first-use construction. Binding, formatting and splitting must keep behaving exactly as now. Tests must still be able to reset the entries between cases.

Today this file defines g_aStatusQuotes, an array of three StatusQuoteEntry, and g_aStatusQuoteBound, a 3×7 byte array. The byte array holds the abKey each entry resolved to during binding. BindStatusQuotes walks the entries in two passes, one to unbind and one to rebind, and reads the stock and futures tables through g_nStockCount, g_pQhCode, g_nQhCount and g_pQhInfo. FormatStatusQuoteText and SplitStatusQuoteText index the entries by k in 0..2. FormatStatusQuoteText also compares the live record's key with the stored bound key before it reads any slots.

The need comes from outside this file. The security-table globals (g_pStockCode, g_nStockCount, g_pQhCode, g_pQhInfo, g_pQhHq and the rest) are being removed and gathered behind Securities(). The extra quote keys are going behind ExtraQuoteKeys(). Every read of a table here has to switch to Securities().field, or the file stops building. Keeping the status-quote arrays as bare globals would leave this file as the odd one out. So I gather the two arrays into one set and reach it through StatusBarQuotes(), which returns a function-local static. That matches the other accessors and gives the storage a construction-on-first-use lifetime, not a bare global definition.

I keep the two arrays as separate members, aStatusQuotes and aStatusQuoteBound, and do not fold the bound key into StatusQuoteEntry. Tests and other code probably memset the entries as a block and depend on the entry layout. Changing that struct would ripple into whatever consumes it. The index math &e - aStatusQuotes still works because e is still an element of the same aStatusQuotes member. I just have to take the base from the same accessor on both sides of the subtraction.

Edge cases stay as they are. The bounds checks keep their exact form: idx < 0 || idx >= nStockCount for stocks, and the null check on pQhCode plus the range check against nQhCount for futures. The k range check keeps rejecting anything outside 0..2. The lock on SecurityTablesMutex still covers binding and formatting. SplitStatusQuoteText reads an entry without taking that lock, and I leave that unchanged. A function-local static is constructed in a thread-safe way, so the first call from any thread is fine. Calling Securities() over and over in one expression is a bit verbose, but it mirrors the other converted files, and the accessor probably just returns a reference. I could cache the reference in a local, but I keep the direct form for consistency.

Other code has to move with this. Tests that reset state now memset StatusBarQuotes().aStatusQuotes, using sizeof on the member. Any other file that names g_aStatusQuotes or g_aStatusQuoteBound still needs a look and a switch to the accessor. The header has to declare StatusQuoteSet and StatusBarQuotes() in place of the old externs. The end-to-end and table tests are already being moved to Securities() fields.

For tests, binding followed by formatting should give the same text as before. After the tables are replaced, an entry whose record key no longer matches its bound key must format to false. Resetting the entries through the accessor between cases must leave SplitStatusQuoteText returning false for an entry with bFieldCount zero. A futures entry whose index falls outside nQhCount should make BindStatusQuotes return 0.